The statistics console "제보/접수 통계" keeps its state in namespace-level globals: the last period, the report kind, the derived reference days and the ready flag. It also exposes a global pointer to the current console and public pointers to every widget on the form. Tests have to reset these globals, consoles cannot be isolated from one another, and callers reach into the widgets directly.

The console should receive its state holder and the report query module from whoever opens it. That state must still carry over from one console to the next. Callers should be able to set a request without touching the form's widgets.

Today TfStatHUBp writes StartDay, EndDay, ReportKind, CurrDay, WeekStart, WeekEnd, CurrMonth and ReportReady as extern globals. The header says they live for the whole run so that a later console starts from what the previous one left. There is also a global fStatHUBp, which the destructor clears. Start-up code sets stats::DMReport to the report module and clears it again. The test cleanup nulls fStatHUBp. Tests such as validationOrder seed the globals directly before they exercise the console. The widgets are public members copied from m_ui, and the tests drive them by name, for example DateTimePicker1, ListBox1 and CheckBox1.

The real need is ownership. The cross-console persistence is a legitimate requirement, but globals give every console the same hidden state. To fake a prior state, a test must assign globals, which bypasses the console. I want an object that holds this state and outlives the console, plus the TDMReport that the preparations take their period derivation from. The caller owns both and passes them to the constructor by reference. The console stores them as m_session and m_module, and no default constructor remains. DeskModules can then own a session next to its modules and stop setting stats::DMReport.

I could keep the globals and only add an accessor, or keep the public widget pointers for convenience. The first leaves the sharing problem in place. The second keeps callers coupled to the form's layout. I would rather drop the widget members, keep Query1 private, and add setRequest(ReportRequest). It sets the days, the kind's row (or clears the selection for -1), the approval box and the sort order, just as an operator would. request() already reads the controls back, so the two mirror each other. Where a test truly needs a widget, for focus, key clicks or geometry, it can find it with findChild by its object name.

There are some edge cases. A failed preparation must keep the previous ready flag. The database-error test used to force ReportReady true; now it should reach the ready state honestly. It applies a real PrepareReport through the session first, then drops STAT_HUB_RPT. Validation failures (BadRange, NoSelection) must leave the stored kind and days alone. So that test records a prior request into the session and checks that it still reads "19990101"/"19990102" afterwards. A kind of -1 must be representable through setRequest and must end up in the session.

Tests that never touch the database still need a session and a module. A small LoneConsole struct owning a ReportSession, a TDMReport and the console keeps those tests short. Member order matters here: the session and module come first, so they are built before the console and destroyed after it. Everything that constructs a console needs updating to pass a session and module, including the database-failure test's DeskModules and its request helper. Other openers, such as the menu, probably need a look too.

The renamed sessionOutlivesTheConsole test should pin down three things. After a console is destroyed, the session still reports startDay "20040107", endDay "20040108", currDay "20040107", weekStart "20031229", currMonth "200312" and ready. A second console over the same session then previews with kind -1. The session records -1, keeps its start day, and stays ready. Finally, formShow should still reset both dates to today and the sort order to 0, now observed through request() and sortOrder().